Every widget test file carries its own hand-written main() that builds a TApplication and runs QTest. These copies have drifted. Some install an error handler and some do not. Some fail the run when errors were reported and some ignore them. Each test should start up the same way, so that error reporting is handled consistently.

Today the TRzLEDDisplay test defines main() itself. It constructs TApplication, instantiates TestTRzLEDDisplay and returns QTest::qExec. It installs no error handler, so errors raised through the application are never captured or counted. Other tests differ. Some collect errors into a list and then discard it. Some turn a non-empty list into a failing exit code. One installs a handler in init() and stores the messages in a member. This drift is the real issue, because whether a reported error fails a test depends on which file you are in.

I want all of these files to share one test-entry macro, VELORIN_TEST_MAIN, from a TestMain.h header. That header probably owns the TApplication setup and error-handler policy. Once it does, this file no longer needs the TApplication include or the using declaration. The same edit repeats across the sibling tests. Tests that installed their own handlers need a closer look, so that they don't fight the shared one. A check should confirm that the LED display tests still pass when run through the macro.